Today every failed run of the installer exits with status 1, whatever the cause. A script calling it cannot tell a missing configuration file from access denied, a file held by another program, or a file whose text the tool refuses to edit. The message on standard error says why the run failed, but not what to do about it. The installer should exit with a distinct status for each kind of failure (not found, access denied, in use, refused, other) and add a remedy to the message. When the path names a folder rather than a file, it should not be reported as access denied. When standard output and standard error go to the same place, the error reason should start on its own line.

The shared layer remembers the last system error in g_error, and SystemError turns it into words. Callers can print that text, but nothing groups the error into a kind a caller could act on. I am adding SystemErrorKind to the Windows side to sort g_error into missing, denied, in use, refused and other. File and path not found mean missing. Access denied, privilege not held, invalid owner, write protect and network access denied mean denied. Sharing and lock violations, plus our own kInUse code, mean in use. Our stream-name, unknown-link-target and other-rights codes mean refused: the tool will not write through those names, so retrying or elevating will not help. The POSIX side gets a like mapping over errno, into the same kinds but never refused. The caller then maps each kind to a Status and a remedy.

ReadSnapshot needs one fix. On Windows, opening a folder with CreateFile for GENERIC_READ fails with ERROR_ACCESS_DENIED. With the new mapping, that would tell the user to "run elevated", which is wrong advice. When the open fails, I check the attributes of the same path. If it is a directory and the error was access denied, I record ERROR_DIRECTORY instead. That falls into kOther, and its text names the real problem. I read GetLastError before calling GetFileAttributesW, because that call can overwrite it. The sharing-violation retry loop in front of this stays the same.

The caller also wants the error reason to start on its own line when standard output and standard error meet. It should add no newline when the two are separate. That needs StandardStreamsMeet. On Windows, the handles meet if they are the same handle, or if both are consoles. "2>&1" duplicates a handle, so the values differ even though the object is one. CompareObjectHandles answers that, but only exists on Windows 10 and later. So I look it up in kernelbase.dll at run time rather than link to it. Without it, I answer false, which at worst leaves one line unbroken. POSIX compares device and inode.

Tests should pin down several cases. A missing path gives the not-found status, and a folder passed as the path is not reported as denied. A locked file gives in use. Redirecting both streams to one file puts the reason on its own line, while separate streams get no extra blank line. Each kind of failure should map to its intended exit status.